When a report's pictures cannot be written during a save, the error message comes from the path and error code alone. The code turns them into words only when the message is built, after the fact. The reason should be worked out the moment the picture write fails, while whatever caused the failure can still be seen, so the user is told the real cause.

The picture relocation class records only the first failure. It keeps m_failedPath and m_failedError and exposes them through GetFailedPath and GetFailedError. The serializer copies these into its own FailSave. Today FailSave leaves the reason empty unless one is passed in, and GetSaveFailure works out the wording from path and code only when it formats the message. By then the relocation may have committed or cleaned up, so whatever made the write fail may be gone, and the wording can be wrong. I want the relocation to keep the words too. I'll add m_failedReason beside the path and error, fill it in Fail on the first failure only, just as the path and error are, and expose it through a const CString& getter named GetFailedReason.

SaveDocument then passes that reason as the third argument to FailSave. FailSave also has to change to compute its reason right away when none is given, and GetSaveFailure stops deriving one.

A test should check two things. After two failures, the reason belongs to the first. When the relocation fails, the message shows the reason taken at the time of failure.